Before installing a new file, the exchange keeps the installed file as a backup by copying it in full. That costs time and disk space, and a full disk can stop it. Where the file system supports hard links, the backup should cost no copy. Elsewhere, today's copy behaviour should stay.

Right now ExchangeFile makes the backup B by staging a copy of D under a new name and committing it. That way the installed name always holds a whole file. Giving D a second name B through a hard link keeps the same guarantee without copying. I'm adding LinkFile to the file system interface. The base version throws, so file systems without links get an EOsError and the copy stays as the fallback. If the link attempt fails but B exists, I rethrow, so an existing backup is never replaced.

The test ABackupThatCannotBeMadeLeavesNoPartialBackup exercises the copy path: a Copy that stops half-way, or a refused RenameFile. With links available, that path is never reached on the real file system. So the hook has to fail "LinkFile" first to simulate a file system without hard links. The test should still pin down that no partial backup remains and that the new file is installed. THookedFileSystem needs a LinkFile override and a mention in its list of operation names.